The simulated GSM modem misbehaves in ways a real modem would not, and that hides host bugs. It only answers a line after a carriage return. It finds "AT" anywhere in the line and runs from there. It quietly ignores lines with no "AT". A scripted reply delay or split stops it from reading input and checking power until the delay ends, and a host that stops reading can stall it for seconds. It should answer malformed lines with ERROR and keep running while replies wait. Its escape guard should allow for the same timing jitter as the Bluetooth module.

Today the modem runs its own thread. `Run` polls the pty master and a wake pipe, calls `CheckPower`, reads into `Feed`, then calls `CheckEscape`. `Feed` skips '\n' completely and collects other bytes until '\r'. `FindAt` then looks for "AT" anywhere in that line. A line without it is dropped with no reply, and a line with it is run from the "AT" onward. Replies go out through `Transmit`. It loops on a non-blocking write and waits up to `kWriteStallMs` for room, then drops the rest. Overrides with `delayMs` or a split call `Pause`, which waits on the condition variable inside the thread that does the reading.

That last point is the real problem. While `Pause` or a stalled `Transmit` runs, the thread reads nothing, so power changes and the "+++" guard timers are not checked. A host test that sends bytes during a scripted delay sees behaviour no real part has. The lenient parsing also hides host mistakes. A command with garbage in front still works, one ended only by LF waits for a later CR, and a line with no "AT" gets no answer, so the host just times out.

The Bluetooth module and the radio peer repeat the same thread, wake-pipe and queued-output code. I am moving that into a shared `SerialPeer` base, not adding a third copy to the modem. The base owns the thread, the wake pipe, the non-blocking master (unless a peer asks for blocking writes, as the radio does) and an output queue with due times. The modem then supplies `NextWakeup`, `Serve` and `Heard`. A delayed reply becomes a queued write with a future due time, and a split reply becomes two writes, the second due `splitGapMs` later. The thread keeps reading and keeps serving power and escape checks the whole time. `Transmit` just queues. Because a write that would block now leaves the output queued, nothing is dropped after a fixed stall. The small getters can use the shared `Locked` helper. `NextWakeup` takes `m_mutex` itself, since the base calls it without the modem's lock.

For parsing, every byte up to `kMaxCommandLine` goes into the buffer, and either CR or LF ends the line. `Execute` gets the whole line with its terminator, and that is what `m_commands` records. A line is well formed only if it ends in '\r', starts with "AT" in either case, and holds no other '\n'. Anything else is logged with "(malformed)" and answered ERROR, and overrides are never used for it. Some edge cases need care. An over-long line loses its terminator from the buffer, so it counts as malformed. A host that sends CRLF ends one line at the CR, and then the LF arrives as a line of its own, which is malformed and gets ERROR. I need to check whether callers of `Commands()` compare against the text without a terminator.

The escape guard's `guardBefore` is now scaled by `kGuardTolerance`, which used to be private to the Bluetooth file. It has to move somewhere both can see it, probably the shared peer header, so the modem accepts a slightly short silence before "+++" just as the Bluetooth module does.

Tests should check several things. A scripted `delayMs` no longer blocks reading: a second command sent during the delay is still recorded. A split reply arrives as two pieces about `splitGapMs` apart. Lines with leading garbage, no "AT", or only an LF ending get ERROR. "+++" after a silence a little shorter than the guard still escapes data mode. A power-probe change during a pending reply is still noticed.